Download and URL-retrieval results are easy to drop by accident. A call that reports failure, a retry need or not-modified can be made and its outcome silently ignored. The compiler should warn whenever a function returning either result type has its value discarded, so unhandled failures get noticed.

Functions that return TDownloadResult or TURLRetrieveStatus hand back outcomes that callers must act on: drFailed, drMegaFailed, drNeedsRetry, drNotModified, ursTransportFail and the others. Today nothing stops a caller from invoking such a function and throwing the value away, so a failed download can pass unnoticed. Marking the enum types themselves [[nodiscard]] is simpler than annotating every function. It covers each current and future function that returns them. I leave TProcessingMode alone because it is a mode selector rather than an outcome.

The attribute goes between enum class and the name. That form needs C++17, which the project probably already uses. The main follow-up is the build. Any caller that currently discards one of these results will start warning, and possibly fail under warnings-as-errors. Each such site needs a look: either handle the value or discard it with an explicit void cast. A clean build with no new warnings is the real check.